The intent log only gets rotated when it has grown too large, yet a log past the size limit for reading a whole file cannot be rotated at all, so it keeps growing. Rotation should work for a log of any size without holding it all in memory. It should accept exactly the logs the normal loader accepts, and it should never write through, or read, a symbolic link.

`rotate_intent_log` copies the focus log to `old_intent_log_path`, then rewrites the log with the entries `recent_focus_entries` keeps. It probably loads the log as a whole document, which caps it at `files::kMaxDocumentBytes` (16 MiB). That cap is the bug: rotation exists for oversized logs, so the logs most in need of it are the ones that fail to load. I could raise the cap, but that only moves the limit and lets memory grow with the log. Instead I open the log with `files::RegularReader` using `Links::refuse`, parse it as a stream of entries and pass kept entries straight into `replace_own_file_streamed`. That keeps memory bounded, and both the copy and the rewrite go through a temporary file and a rename.

The risk is drift from `intent::load_log`. The streaming parser has to accept and reject the same texts: leading whitespace, member order, the array form, undeclared members holding nested values, escaped keys, duplicate keys, bad UTF-8 and trailing content. A single entry, or a member the log does not declare, over `kMaxDocumentBytes` makes the log unreadable, so no one piece is unbounded. The rewrite must match `intent::serialize_log` byte for byte. The header comment needs the copy-failure message and these rules. Tests should cover a valid log above the cap, checking that the copy is exact and the rewrite is the serialized recent entries. They should also run a table of texts that compares the streaming reader with the loader, confirming that rejected logs are left as they were.